The demo generator writes Cursors.dat with its own private code, and the data checker reads cursor names with ad hoc parsing. Either can drift from what the game actually accepts. Generated cursor files and the checker should agree with the game's format, and unreadable lines should be reported.

Today `Generator::CursorPicture` fills a private `Cursor` struct (name, picture, mask, hotX, hotY, loop, delay). `Finish` then calls a member `WriteCursorFile` that formats the file on its own. I'm dropping the struct and that member and storing `assetkit::CursorEntry` values in `cursors_`, keeping the same field order. The "static or loop" check stays as it is. `Finish` then hands the path `out_ / "Cursors.dat"` and the entries to the shared assetkit writer. That writer reports failure by returning false, so I turn a false into a `std::runtime_error` rather than silently producing no file. The header needs the assetkit cursor include, and the old declarations go.

The checker currently skips ';' and '\r' lines and takes the text before the first colon, cut to 50 characters. I'm switching it to the engine's `ParseCursorLine` on a line cut to `kCursorLineLimit`. Lines of kind `kError` go into `missing_` with their line number.

The shared writer probably changes the line endings. The test that strips `SelArrow` therefore should match up to `\n`, not `\r\n`. Tests should check three things:
- a generated file parses cleanly with the engine parser;
- a malformed line is reported by number;
- a failed write throws.